Each editor test file carries its own helpers for common steps. These include showing the window and waiting for it, reading a scratch file, painting a tile, going to a screen, and saving under a name. The copies differ in small ways and make the tests longer. The tests should instead share one set of fixture-level steps, so every test does these things the same way.

In the painting test, init shows the form and waits with qWaitForWindowExposed. The navigation test waits with qWaitForWindowActive instead, so the two already disagree on what "shown" means. scratch() opens Screen0.tmp with a QFile by hand. Elsewhere there are local goTo and paint helpers, a hasScratchFiles helper, and open-coded save-as sequences, and each file includes picturebox.h for them. I want all of these in EditorFixture as methods such as show(), goTo(), paint() and saveAs(). File reads and writes should go through ReadFile and WriteFile. Then a fix to the show wait lands in one place.

In this file that means replacing the show-and-wait with QVERIFY on the fixture's show(). scratch() keeps calling SaveScreenTmp and then reads the file through ReadFile. I need to confirm that ReadFile also returns an empty QByteArray when the file is missing, because the old code did. I also need to check that the picturebox include is no longer needed here. The painting tests should pass unchanged, as a check that the move changes nothing.